Two copies of the program can have the same record database open. Today each copy keeps the count and index it read at start-up and writes from them. A Save in one copy can therefore go over a record the other just appended, can give a record a number that is already taken, or can work from a stale name lookup. A Save needs to see the file as it is at that moment. While another copy is writing, a Save must be refused with a clear message and must leave the file untouched, so that no one's entries are lost or doubled.

Right now `append` writes through `m_file.append` and then pushes an index entry numbered `m_entries.size() + 1`. That is the count this copy remembers, not where the record really landed in the file. `revise` writes record recNum and sets `m_entries[recNum - 1]` without any check. Neither method looks at whether the file grew since it was read, and neither stops a second writer. If another copy appends in the meantime, our entry numbers drift from the file and a new name can be appended twice. The cause is plain: the in-memory state is never refreshed and nothing serialises writes.

I'm adding three things to the database. `refresh()` asks the file to recount and reads the file again only when its length has changed. `lock(wait)` takes the file's exclusive lock and then refreshes; if the refresh fails it unlocks again, so a failed lock never leaves the lock held. `underLock(write)` wraps each write. If the caller already holds the lock, for example a Save that looked up the name between its own lock and unlock, it only refreshes and runs the write. Otherwise it takes the lock for that one write and releases it afterwards. I'm putting the locking on the write paths rather than trusting every caller to lock. That way a bare `append` or `revise` is still protected, and the existing callers keep working.

The appended entry's number now comes from `m_file.count()` after the write, which reflects the refreshed file. In `revise`, I only update `m_entries` when recNum is within the entries I hold; records are never deleted, so a known number stays valid. `refresh` returns the recount report if there is one and otherwise the rebuild report, so the first failure is what gets reported. On the file side, `DatabaseFile` needs `recount`, `lock`, `unlock` and `isLocked`. It also has to remember the length it last counted or wrote, so that our own append does not look like someone else's change. The header comments should tell callers never to hold the lock while the user is being asked something.

A test should open two databases on the same storage. While A holds the lock, B's append, B's revise and B's zero-wait lock must all come back as Locked with the exact "in use by another program" message, and the stored bytes must not change. After A appends and unlocks, B's append must land after A's record, B must count 3 records, and the lock must be released at the end.